Today a failed connect only reports where it broke, and why the port would not open, through the connect events. The store and the command-line front end therefore have to catch those events themselves to word their error messages. The failed step and the port's open error should instead travel with the operation's result, like every other outcome. That way each front end words its message from the result alone.

Right now the store's MountEvents overrides connectFailed only to stash the ConnectFailure and the SerialPort::OpenError. SessionStore::connect then switches on events.connectFailure, falling back to PortUnavailable when nothing was recorded, and passes events.openError to portOpenProblem. The terminal front end plays the same game with its own portFailure and error lines. PhoneResult is meant to be the one way outcomes travel, yet NotConnected carries nothing about which step failed. So every listener has to keep its own copy of that state. I'll have the session's SplitEvents record the last failure and port error and pass them on, so the NotConnected result can carry them through connectFailure() and portError().

In this file that means MountEvents drops its connectFailed override and its two fields and keeps only speedNotConfirmed. The switch reads result.connectFailure() with the same PortUnavailable fallback, and portOpenProblem takes result.portError(). The fallback still matters: when the link was closed rather than a step failing, connectFailure() is empty. A test should pin down that a port that fails to open yields the port message for the opened path, falling back to the configured device. It should also check that an AT failure still gives the "no OK to AT" text.